Some declarations and doc comments run past the project's line-length limit. One is the settledName declaration in a class's private section; others are comment blocks describing which events an operation raises. Rewrap them to fit the limit so the headers read cleanly and pass formatting checks, with no change in behaviour.

In the private section of the class, the settledName declaration takes a ZipPreprocessingFileArgs, a stored name string and a DiskFile. It sits on one line that is clearly longer than its neighbours. The nearby declarations such as acceptFile already break their parameter lists and align the continuation under the opening parenthesis. I'll do the same here: break after storedName and line up const DiskFile& disk under the first parameter. The signature, constness and return type stay exactly as they are, so no callers or definitions need to change.

The same overflow shows up in the header's comment blocks. The note that ZipPreprocessingFile is raised before any file is read runs long. So does the FileStatus and GlobalStatus paragraph for the extracting operation. I'll reflow those comments inside the existing comment column and keep the wording apart from line breaks, except that the ZipPreprocessingFile note gains the word "file". Since only whitespace and comments change, there is no behaviour for a test to pin down. A build plus the formatter or line-length check is the right confirmation.